Pressing F6 to move into the picture view does not reliably leave the cursor in a usable field. Focus can end up on the picture itself or on some child that does not accept typing. F6 should land on the pane's first field that takes keyboard input, such as the headline, so the user can type straight away.

Today FocusPane picks the other pane and calls setFocus on it. It then moves focus to the pane's nextInFocusChain, but only checks that this widget is a descendant of the pane. Nothing checks whether that widget is enabled, visible or accepts tab focus. In the picture view the first widget in the chain is probably the picture, which does not take the keyboard. So focus either stays there or lands nowhere useful.

I'll walk the focus chain from the pane and stop when it wraps back around to the pane. I'll take the first descendant that is enabled, visible and has Qt::TabFocus in its policy, and fall back to the pane itself if none qualifies. I'll set focus with TabFocusReason, the way Tab would. Walking the chain keeps the existing tab order rather than hard-coding a widget. A test should press F6 on a shown frame and expect focus on the headline field.